When an apply stage begins, its opening "applied 0 of N" progress line can be silently dropped. This happens if another progress text was shown shortly before. A short apply stage then never visibly starts. The first text of each new stage should always appear, whatever the throttling.

Right now, the start hook calls Applying(0, total). Applying hands the text to ProgressLine::Show, which throttles. It returns early if something is already shown and the last text went out less than MinimumInterval ago. So if the reading stage just printed its last update, the start of applying is swallowed. If the whole apply finishes within the interval, the user may never see that it began. The throttle itself is fine for the repeated per-item updates. What it lacks is a way to tell a stage's first text from the rest.

I'll give Show a newStage parameter that skips the interval check. It defaults to false so other callers keep throttling. Here I'll route both the start and Applying through a private ShowApplied helper. The start passes true and Applying passes false, which keeps the message text in one place. The reading stage probably needs the same flag at its start, so that caller needs a look. A test should show a stage-start message appearing immediately after another one, while a plain Applying call within the interval stays suppressed.